The monitoring-zone classes have no segmentation data in the schema. Nothing says which column holds a monitoring zone's own segment. Nothing says that the camera, device and recorder link rows get their segment from the monitoring zone and panel they point to. Without this, anything that filters or checks access by segment has no declared way to place these rows. Other class families are being given this information, and the monitoring-zone family should match them. Each of its classes should state where its segment comes from, so segment-aware handling covers them too.

Right now the monitoring-zone declarations only describe class names, mappers, class-wide attributes and properties. Bnt_MonitoringZone maps ID to MONZONE.MZID and SegmentID to MONZONE.SEGMENTID. Bnt_MonitoringZoneCameraLink, Bnt_MonitoringZoneDeviceLink and Bnt_MonitoringZoneRecorderLink map MonitoringZoneID to MONDEVLINK.MZID and also carry a PanelID. None of these classes says anything about segments. So a consumer that wants to know which segment a row belongs to has nothing declared to go on.

The same kind of information is being declared across the other schema files, and I want to follow the patterns already in use there. A class whose table has its own SEGMENTID column gets DeclareOwnSegment with the table, the column and a flag of 1. Examples are Bnt_AccessGroup on ACCESSGRP, Bnt_Area on AREAAPB and Bnt_AlarmDefinition on ALARM. A link or child class gets one DeclareBelongsTo per parent. Bnt_AccessLevelReaderAssignment is the closest model: it belongs to Bnt_AccessLevel through AccessLevelID and to Bnt_Panel through PanelID. Fixed catalogues and installation-wide things get DeclareNotSegmented with a reason. A monitoring zone is clearly segmented, since its table has SEGMENTID, so I give Bnt_MonitoringZone DeclareOwnSegment on MONZONE.SEGMENTID with 1. That matches the table name its properties already use.

For the three link classes I could instead point DeclareOwnSegment at MONDEVLINK. But the properties do not map any segment column there, so I treat them as children. Each link gets two DeclareBelongsTo entries: MonitoringZoneID to Bnt_MonitoringZone.ID, and PanelID to Bnt_Panel.ID. Declaring both parents is consistent with Bnt_AccessLevelReaderAssignment. It also means a link only fits a segment when both the zone and the panel do, assuming the consumer checks all parents. That is something to confirm in the code that reads these declarations.

Bnt_MonitoringZoneRecorderLink derives from Bnt_MonitoringZoneDeviceLink. It might inherit the parent's segmentation, but I do not want to count on inheritance, so I declare its two relationships explicitly, as the per-class property declarations already do. The new entries go right after DeclareClass in each array, matching where the other files place them. Property names must match exactly: "MonitoringZoneID" and "PanelID" are spelled as in the existing DeclareProperty calls, and "ID" is the key name on Bnt_MonitoringZone. I still need to check that Bnt_Panel has an "ID" property. Other files already reference Bnt_Panel.ID the same way, so that is probably fine.

A test should check several things. Every class in this file must now have a segmentation declaration. Bnt_MonitoringZone must resolve to MONZONE.SEGMENTID. Each of the three link classes must resolve its two parents, and the named properties must exist on both sides. If there is a schema-wide check that every class declares its segmentation one way or another, this file should now pass it. A small case would also help: a link row whose zone and panel are in different segments should be classified the way the consumer intends.